The gold, experience and current hit point fields of character_rec are moving from plain numbers to a representation that follows the character file's own number format. The call-table tests, and the merge, re-roll and multi-node tests, compare these fields directly with integer literals in EXPECT_EQ, ASSERT_EQ and EXPECT_GT. Those comparisons will stop compiling, or will print unreadable failures, once the fields change. The tests should keep checking exactly the same values, compared as the numbers the fields represent, so the cross-program merge behaviour stays covered through the type change.

In this file, and in the related tests, assertions about a character's gold and experience hand the field straight to gtest: EXPECT_EQ(disk.character[5].gold, 250), EXPECT_EQ(world.character_base[5].gold, 300), and so on. That works while the field is an ordinary arithmetic type, because gtest takes both sides by const reference, compares them with ==, and prints them when they differ. The bank balances are already doubles, and the small counters such as timestoday, level and dead are plain integers or chars. None of those are affected.

The need comes from the record layout. The fields that hold money, experience and hit points are probably getting a type that stores the file's real-number bytes and converts to double on read. A type like that usually has no operator== against an int literal and no printer gtest can use. It may also be a packed member that cannot bind to a const reference. In each case the existing assertions break, even though the values they check are still correct.

I could give the new type comparison operators and a PrintTo overload so the tests compile unchanged. I'd rather not grow its interface just for tests, and I'd rather not depend on how gtest resolves overloads. Writing double(field) at each assertion uses the conversion the game code itself relies on. It yields a prvalue that binds to a reference without trouble, and failures then print as ordinary numbers. The cost is some noise in the tests, but it is explicit and local. I keep the conversion to gold, experience and currenthp only. The other fields stay as they are, so it remains obvious which members have the special representation.

Exactness matters because the comparisons are now floating point. Every expected value is a whole number well within a double's exact range: 250, 258, 900, 280, 777, 3500, 300 - kCalls * kSaves, 2 * kSaves. So EXPECT_EQ on doubles gives no rounding surprises, provided the file format round-trips whole numbers exactly. That is worth confirming in the type's own tests. The mixed integer expressions on the expected side, like 300 - kCalls * kSaves, get promoted to double, which is fine. The EXPECT_GT on experience in the duel test and the ASSERT_EQ in the nightly maintenance test need the same treatment, and so do the streamed failure messages, which keep working since they attach to the assertion and not to the operand.

Besides this file, the same edit applies to the merge tests, for out.gold, out.experience, out.currenthp and out[3].gold. It also applies to the re-roll and town prompt tests and to the end-to-end node tests. Any other test or tool that prints or compares these fields directly probably needs a look as well. Code that does arithmetic on them, such as world.character[5].gold += 1 and the another_program lambdas doing += 7 or assigning 280, must still compile against the new type. The type therefore needs compound assignment and assignment from a number.

The assertions themselves should pin down the same behaviour as before. A save merges another program's concurrent change to gold with the call's own change, so 250 plus 7 plus 1 ends as 258. A refresh writes nothing, and it counts the call's 700 only once. A re-rolled slot is written whole, and later saves merge again. A damaged file leaves memory untouched. Racing saves lose no update. Only the way each value is read changes, never the number expected.